The posting benchmark measures posting, batch audit, write-off and concurrent sessions, but it does not measure the document list. The list opens over every invoice of an account, and with a few hundred thousand documents nobody can say how long it takes to open or how much memory it holds. I want the benchmark to open the list over a large generated set of invoices, the size adjustable and defaulting to 250000. It should report the time taken, the peak memory and the rows and count shown, next to the way the list used to be filled, so that regressions in the list become visible.

Today the benchmark builds scratch accounts through AccountGenerator. Each part runs in the main process under a QCoreApplication: posting, batch audit, write-off and the session mode, which re-runs the executable as a child when it sees kSessionMode. Nothing in it opens frmVouch or calls the list query. The list side has been reworked recently. The invoice queries in the other file now sum the lines in the join, grouped by the head's key, and no longer join a pre-grouped table of every line. The list window presumably fetches less up front as well. Without a benchmark we cannot put a number on any of this against the 1000 ms and 300 MB goals.

Memory is the hard part to measure. ru_maxrss is a high-water mark for the whole process, so measuring inside the main run would mix in the generator's and the other parts' peaks. That is why I run each variant in its own child process, the same way the session mode already works. The child is started with a distinct argument, --list-session, plus the account connect string and which way to fill the list. It prints one line: "listed", milliseconds, peak KB, grid rows, count. The parent checks that the line has five fields and starts with "listed", and throws a KdError otherwise. It also throws if the child has not finished after 600000 ms. The child must be checked before the QCoreApplication is created, because frmVouch is a widget and needs a QApplication. So I set QT_QPA_PLATFORM to offscreen and enable ModalSeam test mode so that no failure waits for a click.

In the child I fill gSession by hand: a database, the AP flag, the user, the local currency name and the year. The filter asks for voucher type "01" with iCheck and iSettle set to 3. The bench opens no card, so I register an empty frmVouchLr in the WindowRegistry, which the window probably looks up. The "new" way builds frmVouch, sets the filter, times LoadVData, then reads the grid's row count and the txtNum text. The "old" way reconstructs the earlier behaviour without the window. It runs Ap_Proc_Vouch over the whole filter, adds every row to a FlexGrid as a tab-joined string of 13 columns, then re-reads the four amount columns through ListAmountValue to total them. That gives an honest baseline from the same data in the same process shape.

The parent generates the account with options.invoices set to the list-documents value and reports how long generation took. It then runs "new" and "old" in turn. For "new" the report gives rows fetched as grid rows minus two. That assumes a header row plus one extra row, probably a totals row, and I should confirm this against the grid's layout. It also gives the count shown and the memory goal. The "before" line reports time and peak memory. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB; the sys/resource.h include makes the part POSIX-only.

The rest is plumbing. The file needs the new includes for the list query, frmVouch, the window registry, FlexGrid, QApplication and QLineEdit, and sys/resource.h. I add a list-documents option with its default, add "list" to the --only help text and the usage header, and call the list part between batch and writeoff.

What should stay pinned is this: the child's output format must match what the parent parses, and the new way's count must agree with the number of invoices generated. If the two ever diverge, the list has lost documents, and the benchmark should make that obvious rather than merely faster.